Paragraphs recognised as justified get a right edge up to a full em past their longest line. Since justified text is stretched to that edge, the reflowed lines come out visibly wider than in the source. Justified paragraphs should end close to where their lines actually ended, while still wrapping at the same words.

When there is no hanging-group case, the paragraph's alignment is currently set by two statements that together reduce to justify when `full` holds and left otherwise. The `tail.end` against `lastEnd - tol` test sends both outcomes to justify, so I can collapse them into one assignment. The right edge `end` is then set between the longest line and `wrapLimit`: `lastEnd` plus the smaller of half that gap and an em, or `lastEnd + 0.1` when `wrapLimit` is not beyond `lastEnd`. For left-aligned text the extra room does no harm, because lines only need to break in the same places. For justified text, though, every wrapped line is spread out to `end`, so an em of slack widens the whole paragraph.

So I'll cap the room at a quarter em when the alignment is justify and keep a full em otherwise. Taking the smaller of that room and half the gap still keeps the edge short of the point where the next word would fit, so the breaks don't change. The fallback branch stays as it is. A test should check that a justified multi-line block, including an indent and a hyphenated break, becomes one justified paragraph whose right edge is at least the longest line's end and stays below where the next line's first word would have come up. An existing page dump also needs its expected paragraph description updated.